The registry hive source file has grown to hold three unrelated jobs: the .reg hive format, the mapping of the Run key onto XDG autostart .desktop files (command-line splitting, Exec quoting, Desktop Entry escaping), and small file helpers such as atomic replacement and name comparison. That makes it hard to read, and hard to test or reuse the autostart logic on its own. The autostart handling and the shared file helpers should live apart from the hive code, with no change in behaviour. The tests should also stop each carrying their own copy of the same read/write-file helpers.

Today the registry hive file does everything itself. When a key path resolves to the Run key, readString, valueNames, writeString and deleteValue leave the hive file alone and work on .desktop files in m_autostartDir. That work runs through a long block of anonymous-namespace code: escapeDesktopString and unescapeDesktopString, splitWindowsCommandLine, quoteExecArgument, readRunData looking for the X-QuorlinHub-RunData key, autostartEntries, findAutostartEntry, and the private member writeAutostartEntry. Beside it sit general helpers (setError, sameName, hasControlCharacter, syncDirectory, replaceFile built on QSaveFile) that are not specific to hives.

I want to move the autostart mapping behind a small object built from the autostart directory, offering read, names, write and remove. The four RegistryHive entry points then become one-line delegations. The generic helpers go into a shared namespace that both the hive code and the autostart code can use. I'll pull them in with using-declarations, so the remaining hive code keeps calling setError, sameName, hasControlCharacter and replaceFile without qualification. The other option is to keep the helpers static in the hive file and give the autostart code its own copies, but that would duplicate replaceFile's sync-the-directory logic and the name comparison. Two diverging copies of those are worse than one shared place.

Behaviour has to come across unchanged. Writing still rejects a name that is empty, contains '/', is "." or "..", or encodes to more than 200 bytes. It still rejects control characters in the data once line breaks and tabs are set aside, and a command line that names no program. It still reuses the file name of an existing entry found case-insensitively. It still refuses to overwrite a same-named .desktop file that lacks our data key, and still creates the directory before writing through replaceFile. Deleting still reports "The value \"%1\" does not exist." for a missing entry and the removal error otherwise. Listing still counts only entries that carry our key, sorted by name, and skips files over the 1 MiB desktop-entry limit. Reading returns the unescaped data or nothing. kRunDataKey and kMaxDesktopEntryBytes leave this file together with the code that uses them. The QSaveFile include goes too, along with the writeAutostartEntry declaration in the header, which probably still needs removing there. I'll keep the includes the hive code still needs, such as the fcntl/unistd ones for its lock, and check which the autostart code now needs in its own file.

Some edge cases deserve care in the move. Names are compared case-insensitively. Escaping a leading space becomes "\s" only at the start of the value. Windows splitting handles backslash runs before quotes and doubled quotes inside quotes. Percent signs double in Exec. None of this should change, so I'll move the code as it is rather than rewrite it.

In the tests, the registry hive tests define readAll and writeAll, the tool tests define readAll, and the profile file test defines both. I'll put one header-only pair, readFileBytes and writeFileBytes, in a shared test header. The write helper also asserts that the whole buffer was written, which the old copies never checked. Since it asserts, callers in a test body should wrap it in ASSERT_NO_FATAL_FAILURE wherever the test must stop on a failed setup write.

For the tests, the existing tool test that checks the exact Exec line and the round-tripped data already pins the Run-key behaviour end to end. With the autostart code separate, it is worth adding direct tests: escaping and unescaping, splitting odd command lines, refusing a foreign .desktop file, and that names() ignores entries without our key. The build files need the new sources and the test header added.